Alert marks and the operator marker are settled as one batch, keyed only to the most recent tick that wrote any mark. A mark written earlier can wait on unrelated later marks, and correctness rests on a hard-to-check argument about two seq_cst fences. Each mark should be settled on its own, as soon as a queued history column is known to contain it, with ordering simple enough to verify. Separately, the console's shared long buffer should read wireless receiver levels from the receiver registry, so the history's receiver columns carry real data.

Today produceOne() bumps copiesStarted_ with a seq_cst fetch_add and a seq_cst fence, reads the current columns, and stores copiesDone_ with release once the column is queued. On the tick side, updateLevelArrays() writes alert and marker bytes. If anything was marked, it issues a seq_cst fence, records copiesStarted_ in marksWrittenAt_ and sets marksPending_. At the start of the next tick, settleHandShakes() waits for copiesDone_ to exceed marksWrittenAt_. It then clears the marker flags and, across every strip, the warningAck and warningAddedToBuffer pairs at once.

That has two weaknesses. First, there is only one watermark. Every tick that writes a mark overwrites marksWrittenAt_, including ticks that merely rewrite a mark that is still pending. So a mark already safely in the history can be held back by a newer one on another strip, and the settle is all-or-nothing. Second, the proof depends on store-buffering ordering between two seq_cst fences. It is correct but fragile to maintain, and it costs a full fence on the audio-adjacent produce path.

I'll replace the counter with generations. The tick keeps a plain generation_, and markedSince_ per position plus markerSince_ for the marker record the generation in which a pending mark was first written. Only a newly written mark claims the next generation. If any did, the tick stores it into markGeneration_ with release after the mark bytes are written. produceOne() loads markGeneration_ with acquire before reading the columns, so it sees every mark of that generation or earlier. After queueing, it stores what it read into copiedGeneration_ with release. settleHandShakes() then settles exactly the marks whose since-generation is nonzero and at most copiedGeneration_. This is plain acquire/release, with no fences or read-modify-write on the producer side. It also means a mark that is rewritten while pending keeps its original generation instead of moving the goalpost. I'm not keeping the "any mark pending" flag, because per-mark bookkeeping is what removes the coupling.

Edge cases need care. A produceOne() that loaded an older generation must not settle a newer mark, even if it finishes after that mark is written. The strip list can shrink between ticks, so settle resets the slot but skips positions past strips.size(). Positions are capped at kChannels by the loop in updateLevelArrays(), so the fixed-size markedSince_ array is never overrun. The clearing still requires both flags set, so a warningAck withdrawn elsewhere just drops its slot. Generation 0 means "none", which is why the first published generation is 1. The header comment on memory order needs rewriting to describe the generation scheme.

Unrelated to ordering, sharedInstance() should wire the receiver collaborator. It looks the name up via WirelessManager::sharedInstance().deviceNamed() and returns nullopt for an unknown device. Otherwise it converts the device through a new free readingOf() that copies rf, rfA, rfB, diversity and quality into a ReceiverReading. That needs the wireless headers here and a forward declaration of WirelessDevice in the header. Presumably patchReceiverLevels() then fills those columns. I should check that this is how it consumes the collaborator.

Tests should check these behaviours. A mark on strip A settles after one produceOne() that follows its tick, even when strip B was newly marked in a later tick with no produce since, and B stays pending. A produceOne() whose generation load predates a mark leaves it unsettled. A mark that stays pending across several ticks does not advance markGeneration_. The marker follows the same rule. A shrunken strip list does not crash settle. For the receiver hookup, an unknown name yields no reading.